When an expression hits a math error, such as division by zero, numeric overflow or an invalid numeric operation, the user gets a bare platform error that does not say which expression failed. These errors should instead come out as engine errors that name the expression. Index tags whose expression cannot be used, or whose key order the program cannot maintain, also need clear messages.

Today the message table maps each engine message id to its CP1250 text, ending at xbmIndexFileFull. An evaluation that divides by zero lets EZeroDivide or EInvalidOp escape with text like "Floating point division by zero", and overflow gives EOverflow. A caller filtering or indexing cannot tell which expression broke. I plan to catch the platform math errors at the handler's evaluation entry points and re-raise them as EXbaseExpression with the expression text. That way each operator does not need its own guard. Division also gets an explicit zero check, so "0 / 0" reports division by zero rather than an invalid operation.

This file only needs the new texts, one per id: three expression messages taking one %s, plus the index-tag messages. xbmIndexExpressionInvalid has four placeholders and xbmTagOrderUnknown has three. The ids in the enum (65220–65224) must match these entries. Tests should pin the exact rendered text, including the normalized expression, as in "Division by zero in expression 1/0".